When a tool call carries many unrecognised argument names, the error message lists every one of them with a suggestion. A flood of bogus keys yields an enormous reply. The message should name only the first few and summarise the rest as a count, so it stays short.

Right now unknown_arguments walks every key of the arguments object. It skips names starting with "_" and names that are declared parameters. For each leftover key it builds a problem string, either with a "did you mean" hint from meant_parameter or without one, using excerpt to shorten the key. All of these are joined with "; ". The number of problems therefore has no bound. Each one also costs a meant_parameter lookup, so a caller sending hundreds of stray keys gets a huge message and pays for all that work.

I'll cap the detailed entries at a small constant of eight. Once the problems vector reaches that size, later unknown keys only bump a counter and skip the lookup and formatting. If the counter is nonzero, I append "; and N more unknown field(s)". I'm counting rather than breaking out of the loop so the total stays honest. Tests should check three cases: exactly eight unknown keys gives no suffix, nine gives "and 1 more", and underscore-prefixed and known keys never count toward the cap.